Under a non-empty TARN_ROOT, host paths are just the root glued onto the fixed path. Symbolic links inside an image root that someone else prepared are then followed from the real "/", so what the tools write can end up outside the image. Every host path should resolve its links inside the host root, as if that root were "/". Under the real root, paths should stay unchanged.

Today HostPath returns HostRoot() + fixedPath, and the kernel does the rest. A link such as root/abs pointing at /out, or root/rel pointing at ../out, therefore goes outside the image root. I want the whole path walked below the root, one component at a time, using lstat and readlink. An absolute target starts over at the root, and ".." stops at the root. I can't use realpath or std::filesystem::canonical, because they resolve against the real "/". An fd-based lookup that stays inside the root would mean changing every caller, so a string-returning helper is simpler. HostPath still hands back a string, so the header has to say that the answer only holds at the moment of the call. Under the real root, paths stay unchanged; HostPath probably skips resolution when the root is empty.

There are several edge cases. Components below the first missing one are taken as written, because the writer creates them as real directories. If ".." climbs back above the missing part, links have to count again. The code tracks this with an `existing` counter that is clamped on "..". A trailing slash stays, because callers append names to it. Loops and chains longer than 40 links should not fall back to the raw path. Instead they return a name below the root that is longer than NAME_MAX, so that open fails with ENAMETOOLONG. The test builds an "img" root next to an "out" directory. It covers absolute, relative, chained and "/"-pointing links, a link in the last component, ".." cases, and three loops. It also checks that "out" stays empty.